The track dialog and the insert dialog each run their long commands in their own way. Each checks the workspace's busy flag, shows a wait cursor and reports results by hand. The track dialog also writes the chosen source or destination path straight into the workspace, which bypasses the mission. It receives its prompter and file chooser through lazy accessor functions. I want these dialogs to run their commands through the same shared path the main window uses, so busy handling, the wait cursor and result reporting behave the same everywhere. Track file choices should go through the mission, and the dialog's dependencies should be passed in directly.

Today TrackDialog::run returns early if m_mission.workspace().Busy is set. Otherwise it resets the area's bar, builds an AreaProgress, holds a WaitCursor for the call, and resets the bar again if the command returns false. browse() takes a mutable Workspace and assigns the picked path into TrackSourcePath or TrackDestinationPath directly. The prompter and file chooser are stored as std::function accessors and called on every use (m_prompter(), m_files()).

The problem is duplication and a hole in ownership. Each dialog does its own busy check and wait cursor, so they can drift apart, and none of them reports a result through any common channel. Writing workspace paths by hand means the mission never learns that they changed. The accessor functions were probably a way to defer construction, but they make the dialogs harder to build in tests and hide the real dependency.

My plan is to give the dialog a CommandRunner reference next to plain Prompter and FileChooser references, and to route run() through m_runner.run with a lambda. The lambda resets the bar, drives the command with an AreaProgress, resets the bar on failure, and returns CommandResult::done(). The runner should then own the busy guard and the wait cursor, so the explicit Busy check and the WaitCursor go away here. I still need to confirm that the runner really refuses while busy and shows the cursor, because the dialog will no longer do either. The lambda captures by reference, which is fine because the runner calls it synchronously inside run(). I return done() even when the command fails. Failure is already shown by resetting the bar, and the track commands return only a bool, so there is no stale or refused state to report. Whether done() with no message leaves the status line alone is worth checking.

For browse(), I will call m_mission.setTrackFiles with both paths. The one not being changed is taken from the current workspace, so picking a source keeps the existing destination and the other way round. A cancelled dialog still returns before touching anything.

InsertDialog gets the same constructor shape and the same runner treatment. Its empty scene catalogue becomes a refused result, Inserted becomes done with the saved message, and Stale becomes CommandResult::stale(MissionFile::Scene). The header changes to the new constructor and reference members, with a forward declaration of CommandRunner. Whoever constructs TrackDialog, presumably the main window, must now pass real references and a runner. The QtPrompter include gives way to QtText, since the dialog still needs fromPath. The run2 handler, which shows and hides its label and bar around run(), keeps working because the runner call is synchronous.

Tests should check several things. A run while the workspace is busy does not call the command. A failed command leaves the bar reset. Choosing a source path keeps the destination and calls the mission's setter, and choosing a destination keeps the source. A cancelled file choice changes nothing. The text field shows the picked path.